The timeline widget's sources drift from the project's formatting conventions. Trailing comments on the hotspot enum are padded to an uneven column, and some long lines, one-line function bodies and switch cases are laid out inconsistently. Bring the formatting into line so that diffs stay clean, with no change in behaviour.

In the HotspotKind enum, the trailing comments on hkStepUp through hkPictures sit two spaces past the longest entry. The formatter's alignment puts them one space past the longest entry instead, so re-running it would churn these lines in every later diff. The values 0 to 6 and the comment texts stay as they are. Only the whitespace before the "//" changes. I'm not hand-tuning the padding, because that would just drift again. The fix is to make the file match the formatter's output.

The same pass touches related files. It wraps an over-long count_if return in the Pages helper. It re-breaks the PrepareThumbnail arguments in DrawPending. It expands ShowPath's one-line body, and it collapses the short hkSwitchOff and default cases in imgTimelineMouseDown onto single lines. None of these change tokens. A build plus the existing timeline tests should pass unchanged, and the formatter's check mode should report these files as clean.